The timetables, tour plans, stop tables and route map that the command-line tool writes come out differently depending on the machine. Text is measured and drawn with whatever fonts the system substitutes for names like Helvetica or Times, and under that user's rendering settings. The same project can give different row heights, layouts and PDF bytes on another computer. Output should be identical on every machine, apart from the PDF creation date, no matter which fonts or fontconfig rules are installed. Users then get reproducible documents, and checked-in examples stay stable.

Today the measuring code asks fontconfig for the family a document names and measures whatever face comes back. "Helvetica" or "Times" therefore becomes whatever stands in for it on that machine, rendered with that machine's hinting and antialiasing. Row heights follow from those measurements, so documents depend on the host. The fix pins the program to its own Liberation fonts, found through a pinned font folder that the setup script installs. Measuring then fixes gray antialiasing and full hinting instead of taking the user's defaults. The fontconfig lookup and its leak-checker suppression go away from the measuring code. The row-height test opens the Liberation files through FreeType directly rather than asking fontconfig. Whether the PDF and route-map drawing paths already go through the pinned faces still needs a look, because the new test covers them too.

In this file I want a test that proves the end result: the whole demo output is byte-identical under a hostile font setup. I could check individual measurements against chosen fonts. But only a full `output` run shows that nothing anywhere still reaches the system fonts. I compare two runs of the demo map: one with the normal environment, one with FONTCONFIG_FILE pointing at a configuration I write into a temp folder.

That foreign configuration has to really be foreign. I copy the DejaVu Sans, Serif and Mono files, regular and bold, from the system DejaVu folder. At scan time I rename them so they claim Helvetica, Arial, Liberation Sans, sans-serif, the Times and serif names, and Courier and monospace. It also claims "Liberation Sans", so a pinned lookup that secretly goes through fontconfig by name gets caught. On top I add hintnone, rgb subpixel order and antialias off, like a user's own settings. The cache dir goes into the temp folder so the system cache is untouched. To keep the test from passing for nothing, I load the configuration with fontconfig myself and assert that Helvetica, Arial, Times and Liberation Sans resolve to files in my folder. If the DejaVu files are missing, the copies are empty and this check fails loudly.

The CLI helpers must change for this. RunCli currently cds into the source tree, where Language/ lies. But `output` writes into the working folder, and two runs need separate folders without polluting the repository. So every run gets a temp working folder with both German.txt and English.txt copied in. A general helper takes an environment prefix of NAME='value' assignments that applies to that one command only. RunCli uses it with no environment and the default language. RunCliIn moves up beside it and appends `--lang English`. Both working folders get the demo project file under output/ before the run.

For the comparison I read every file in each output/DemoMap folder. A regex strips the `/CreationDate (D:...)` entries, since those legitimately differ. I expect six files: two timetables, a tour plan, two stop tables and the route map. The exit status must be 0 for both runs, and the printed logs must be equal. I compare bytes with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure names the file instead of dumping binary PDF content.

The test now links fontconfig directly, so the fontconfig include moves here from the row-heights test, which switches to cairo-ft and FreeType. Separately, the route-map tests stop counting temporary files in the shared temp folder and point TMPDIR at a folder of their own. Runs in parallel then no longer disturb each other's counts.